A chart showing a dense line redraws it from scratch on every repaint, even when nothing has changed. It works out again which rows each pixel column receives, then fills them column by column, so every pixel touched lands on a different cache line. Repainting an unchanged view should cost little more than setting the pixels again, and the fill itself should be quicker. A chart reused across different data, value ranges and sizes must still draw exactly what a freshly made chart draws, with nothing carried over from an earlier drawing.

On every paint, TEnvelopeGraph works out the rows of each pixel column from the envelope. The fill then walks each column from its top row to its bottom row, one pixel per scanline. I want to keep the row helper on the graph as TEnvelopeRows, together with a key that holds everything the rows depend on apart from the envelope: the value range, the scale, whether the axis is reversed, whether caps are drawn, and the key, value, device and clip rectangles. The envelope itself is tracked by a count of envelopes worked out so far. If the key matches, a repaint only sets the pixels again. I also want to fill sixteen columns at a time, row by row, using SSE2 where it is available. Where it isn't, and for a last block narrower than sixteen columns, the fill goes one pixel at a time.

The risk is stale state. The dense-line test currently makes a fresh chart for each case, so it can never catch rows or an envelope left over from an earlier drawing. I will add one chart that draws every case in turn and must match `got` exactly, pixel for pixel. It draws each case twice, so the second drawing comes from what it kept. For consecutive views of the same signal I won't call setData again, because only ranges and sizes change. When the signal changes, I reload the points and call InvalidateEnvelope, since loading points may keep the container.

I also want a case that only shifts the value range. "recording lower" uses -4 to 6 against -5 to 5, at the same size and span. A key that covered only the scale and not the bounds would wrongly reuse the rows there. The existing cases with widths such as 758 probably exercise a partial last block as well.